When a converter answers discovery more than once, or a misbehaving one floods the link, every datagram becomes its own pending record, so callers read the same converter many times and the pending queue can grow without limit. Callers should see one pending entry per converter per local address it answered through: the newest reply, kept in the place of the first. The number pending should be capped, and converters turned away at the cap should be counted where callers can read it. Separately, a closed handle must stay invalid even after a new context reuses the old one's memory.

Right now the test helper QueueRecord builds a record and appends it with replyQueue->Add, asserting a non-negative result. The sweep's DrainSocket does the same thing for every datagram it reads. Nothing collapses repeats, so a converter that answers twice shows up twice. Under a flood the queue holds as many records as datagrams were read, limited only by memory and by how often the reader drains it. The helper also sets only the last MAC byte, which leaves room for at most 256 distinct converters. That is too few to push a queue past a cap.

I want the queue to decide for itself what happens to an incoming record and to hand back whatever it does not keep. That is either the older record a newer reply replaces, or the new record when it is turned away at the cap. Giving the record back instead of freeing it inside the queue lets DrainSocket keep it as a spare, reset it and use it for the next datagram, so a flood stops costing one allocation per datagram. The helper mirrors that by offering the record and freeing what comes back. It also takes a three-byte MAC tail, a local address and a DHCP mode, so tests can tell one converter from another, and one reply from a newer reply of the same converter.

A record's identity has to be the MAC together with the local address it arrived on. The same converter seen through two interfaces is two separate records, because a later command has to go out through one particular interface. For that, ReceiveReply and DrainSocket now need the socket's local address. The replacement keeps the older record's position and carries the newer contents, so the order of first sighting holds. Once the caller has read the queue, the converter's next reply is queued again from scratch. At the cap, a converter that is already pending still gets updated and does not add to the dropped count. Only converters that are new to the queue are dropped and counted. The dropped count should read zero on a fresh context and -1 on a closed handle, like the other getters.

The handle case is separate. A closed handle must keep resolving to nothing even when the next OpenContext lands at the same address. So the handle value cannot simply be the context's address, and CloseContext on the stale handle must leave the new context alone. The test can only show that memory was actually reused in a plain build. AddressSanitizer's quarantine keeps freed memory out of circulation, so that one equality check depends on the sanitizer macros. The rest of the test runs in every build.

Other places follow from this. The flood test in the sweep suite needs forged random MACs, because otherwise deduplication folds each converter's copies into one record and the queue would never show the per-cycle bound. Notify should probably pass the handle rather than the context to the callback, since handles are what callers hold.

The tests should establish the following. Three distinct records come from four offers. The replaced record keeps position zero and carries the newer DHCP mode. The record on the second local address is kept separately. After a read, a new reply counts as one. Offering five more converters than the cap leaves exactly the cap pending with five dropped. A later update to a pending converter changes its record without raising that count.